The link soak tests build their own simulated orb reader for each transport (USB HID, TCP, pseudo-terminal serial). They keep a small struct of optional handles and branch on the transport whenever they need the reader's address, its protocol side, or to wait for the host to connect. Other bench-based tests probably need the same setup, so this code gets copied and drifts. I want one shared bench facility that plugs a reader over any of the three links and hides the per-transport differences. The soak tests should use it and behave exactly as before.

Today the test file defines its own `Transport` enum with `Usb`, `Tcp` and `Pty`, plus a `Reader` struct and a `plug` function. For USB, `plug` makes a `HidOrbReader` and attaches it with `bench.attachHid`. For TCP, it makes a `TcpOrbReader`, serves it, and records the listening address. For the pty case, it makes a `SerialOrbReader`, serves it on a pty, and builds the string "PORT=<slave path>,BAUDRATE=115200". The struct keeps a raw `orb` pointer into whichever device owns the protocol reader, and keeps either the `hid` or the `stream` handle alive. The notification test then branches again to wait: `waitOpened` on the HID device, `waitConnected` on the stream.

The knowledge of how to plug an orb reader into the bench over each link lives in this one test. That is the wrong place for it. Every other test that wants an orb reader on a chosen link would have to copy the struct, the raw pointer and the two-way wait. I'm moving it behind a single object in the sim's orb area. The object is built from the bench and a link kind, owns the device, and exposes three things: the host-facing address, the protocol reader, and one wait-for-host call.

I considered keeping `plug` and just hoisting it into a header. That would carry the nullable `hid`/`stream` pair and the raw pointer with it, and every caller would still have to branch on which member is set. An object that owns its device removes the branching and the lifetime question. The test's `Transport` becomes an alias of the shared link enum, so `connect`, `packagingFor` and the parameterisation keep their shape. The only visible rename is `Pty` to `Serial`, because the shared enum names the serial link that way.

The rename needs care. The `INSTANTIATE_TEST_SUITE_P` values switch to `Transport::Serial`. Its naming lambda checks `Usb` and `Tcp` explicitly and falls through for the rest, so it probably needs no change, but I'll confirm its last branch still yields a sensible name. `connect` and `packagingFor` compare against the enum too. Any mention of `Pty` there has to move to `Serial`, and the fall-through case must still build the serial connection.

The serial address must come back in exactly the "PORT=...,BAUDRATE=115200" form, since `connect` hands it straight to the serial connection. The TCP address must be what the TCP connection expects. Lifetime also matters: the reader is declared before any connection in both tests, so it outlives them, just as the struct did. The leak test records its descriptor and thread baselines only after the reader is plugged and one warm-up round has run. Whatever the shared object holds open therefore counts in the baseline, and it must not spawn work per connection that lingers after `Close`.

These soak tests are the check. Both must pass on all three links. Opening and closing a thousand times must leave descriptor and thread counts where they started. The 3000 notifications, sent in batches with sizes cycling from 0 to 199 bytes, must arrive whole and in order. `waitHost` must return true within two seconds once `Open` succeeds on each link, including HID, where it replaces `waitOpened`.